Several test files each carry their own small helper that reads one field of every record a statement returns as text, in slightly different forms. They also lack a shared way to check which error number a statement raises. Tests should share one helper for each so they stay consistent and short.

Right now the statement tests keep a file-local Column that opens a recordset, calls MoveFirst when it isn't at Eof, loops with MoveNext and closes it explicitly. The crash test has its own Spalte that does the same thing with a plain for loop, but only for field 0. I want one Column in the records namespace of the shared records header. It takes the database, the SQL and an optional field index that defaults to 0, and uses the for-loop shape. That way the German crash test and the statement tests call the same code, and the statement file can switch to the StoreTest fixture instead of building a TempDatabase in every test. The simpler loop probably relies on a fresh recordset already sitting on its first record and on the Recordset closing itself, so those two points still need a check in the dao wrapper.

Alongside Column I'll add FailureOf and ErrorOf. FailureOf runs a callable and returns the dao::Error it throws, or an Error numbered 0 if nothing is thrown. ErrorOf returns just the number. Treating "no failure" as number 0 means a test can write EXPECT_EQ on an expected error code, and a statement that wrongly succeeds shows up as 0 in the mismatch. Tests should pin down that the stored order and the field positions from Column stay the same after the move.